The alignment search in ber_align_detect can be defeated by a single bad sample in the capture. A NaN or infinite sample inside the stretch of rx that an occurrence is correlated over turns the correlation sums, and so every statistic, into NaN. A huge finite outlier, such as 1e30 or a float's largest value, outweighs the rest of the stretch and alone sets the lag and phase. It can also make every other occurrence count as a slip. One corrupted sample should not ruin the record. A clean capture must still be searched exactly as it is today, bit for bit.

Right now each marker occurrence is handled the same way. I work out the lags whose span lies wholly inside rx, base − (n_rx − n_marker) ≤ lag ≤ base, clipped to ±F. I take the start s0 of the stretch those lags read, run correlate_run over w lags, and fold the power into the detection statistic. Afterwards the slip check calls correlate at the chosen lag for each occurrence. Nothing looks at the samples themselves. A NaN poisons the sums, and a 1e30 sample contributes many orders of magnitude more than every real sample combined. Its angle then becomes the phase, and if that angle sits a slip away, the other occurrences all look slipped.

I want a per-stretch weighing of the samples. A non-finite sample counts as zero, since scoring treats it as an error anyway. A sample whose power exceeds some multiple of the stretch's median power is scaled down to that power with its angle kept. The median is robust to one outlier, unlike a mean or a maximum. I pick 64 times the lower median of the non-zero powers and round up to a power of two, so the real clip is 64 to 128 times. That level is effectively never reached by Gaussian noise and never by a constant-envelope signal. Exact zeros are padding, so they are left out of the median.

Cost matters, because this runs for every occurrence. A full exact median would need a sort or a selection pass. Instead I build a histogram of the powers' biased double exponents. A float's square fits comfortably in a double, so non-zero powers fall between exponents 724 and 1279. Zero maps to exponent 0, and NaN or infinity to 0x7FF. The median's bin plus seven bins gives the clip, and any sample in or above that bin means weighing is needed. To skip the histogram for real captures I first make two plain passes. One takes an integer maximum over the power bits, which orders like the values for non-negative doubles; NaN or infinity land on top, and the maximum vectorises. The other counts how many samples reach a 64th of that top. If enough of them sit above the median's rank, the top cannot exceed 64 times the median, so nothing needs weighing.

When weighing is needed, correlate_weighed and correlate_run_weighed perform the same sums in the same order as the plain kernels. A sample that keeps its weight therefore adds identical bits. When it isn't needed the plain kernels run, so a clean capture is unchanged. The lag-range arithmetic moves into occurrence_lags, so the search and the slip check derive the same stretch. The slip check must weigh each occurrence exactly as the search did, meaning over the whole searched stretch and not only the n_marker span at the chosen lag. Otherwise an outlier past the marker span but inside the searched stretch would be treated differently in the two places. I only recompute that weighing when the search reported any_weighed, which keeps the clean path cheap.

Edge cases need care. If a stretch is all zeros, counted is 0 and there is nothing to clip. An all-bad stretch keeps needed set, and every NaN sample goes to zero. A NaN with its sign bit set shows up as a huge bit pattern, and the top < kInf test still rejects it. Infinity in weigh goes to zero rather than being scaled.

Tests should run a clean capture with a single marker and with a repeating marker. They should place NaN, ±inf, 1e30, 3.4e38 and a 300-magnitude outlier at a slip angle. Positions to cover are inside a marker span, in the searched stretch past the span, and at the last occurrence. Each run should give the clean lag, a phase within a small tolerance, ok 1, finite statistics and zero slips. A sample outside every searched stretch should change no bit. The header comment should describe the new rule.